When a router lists its policy indices out of order, the paged policy table leaves out some records that belong on the current page. Every page should show all the policies whose indices fall in its range, whatever order the router sent them in.

ShowPage computes the page's first index as currentPage * PAGE_ROWS + 1. It then calls std::upper_bound on config.usedIndices to find the first index greater than or equal to first, and walks forward while the index is below first + PAGE_ROWS. That only works if usedIndices is sorted. When the router reports indices out of order, the run breaks. Records in range that sit after an out-of-range entry are skipped, and the starting point may be wrong from the outset. I could sort the data when it loads, but that would need usedIndices and policies to be reordered together, and it would change their order everywhere else they are used.

A linear scan over every entry, checking first <= index < first + PAGE_ROWS, is cheap at 100,000 policies and does not depend on order. I bound the loop by the smaller of usedIndices.size() and policies.size(), so that a mismatch between the two cannot read past the end of policies. Within a page, rows then appear in stored order, not sorted order. A test should load shuffled indices and check that each page shows exactly its own records.